When the daemon cannot store an access-log row, it still answers the client "accepted", so the client believes the row is safe when it is lost. Clients need a distinct "not stored" answer in that case. Malformed requests should still get no answer. Also, if the daemon's state folder is missing at startup, every request starts a new log file; the daemon should create the folder and any missing parents, or clearly report why it cannot. The stats dump should also count access rows not stored, system-queue rows dropped, and unsafe entries left untouched.

Today `dispatch` returns a bool. False means the request was malformed and gets no reply. True means the caller sends `kResultAccepted`. For an access request, `access_log_.handle(record, *config_)` is called and its outcome is ignored, so a row that never reached its file is still reported as accepted. To fix this, `dispatch` has to carry more than two outcomes. I am changing it to return an int: -1 still means "malformed, stay silent", and otherwise it returns the result code to send. `malformed()` follows and returns -1. The caller sends any non-negative code, cast to the protocol's 16-bit result type. This keeps the existing silent path and adds a `kResultNotStored` answer when the access handler reports failure. The access handler probably has to change to return a bool, and I still need to check that in its own file. System-log and other request types keep answering accepted.

The second issue is the state folder. `run_request_loop` puts the stats dump under `settings.paths.state_dir`. Handlers keep their state there as well. If the folder is absent, the saved state cannot persist between requests, so each request begins a new log file. Before constructing the loop, I check the path with `stat`. If it is not already a directory, I create it and its missing ancestors with mode 0755, walking the path one slash at a time. The walk starts searching from index 1 so a leading slash never produces an empty first step. Empty prefixes are skipped, and EEXIST on any step is fine. A real failure is reported through `complain` with `strerror`. The daemon still goes on, because the request loop can still answer clients. The helper returns errno, captured right after the failing `mkdir`, so the message shows the actual cause. A path with a trailing slash ends with one extra `mkdir` that returns EEXIST, which is harmless.

For the counters, `counter_rows` gains rows for `access_not_stored` and `system_queue_dropped` from the handler stats. It also gains `unsafe_entries`, which draws from both the handler stats and the alert stats. I still need to confirm that the counter-row type takes that second source and sums it. The new fields are declared in the shared handler stats. The system-log handler now bounds its queue and counts the rows it drops there. It also reports unsafe entries counted by the log file, whose auto-delete pass now refuses links and non-regular files.

Tests should check three answers. An access request whose row cannot be stored is answered with the not-stored code and counted. A well-formed request that is stored still gets accepted. A malformed request still gets no reply at all. For the state folder, starting the loop with a nested state path whose parents are missing should create the whole chain. A path that cannot be created should produce the error message rather than a crash.